The recycle bin, find, and history windows, along with the weak-password report, each carry their own copy of the same list setup and of the helper that flattens a multi-line text into one line for a list cell. The copies can drift apart, so a fix or tweak to how our read-only lists behave has to be made several times over. Every list should come from one shared setup, with only its selection mode and column widths differing, and should look and behave exactly as it does today.

In the bin window the constructor spells out the whole table configuration by hand. It selects whole rows with extended selection, turns off editing, tab key navigation and word wrap, and hides the row header with rows one font line plus 3 pixels tall. The header is unclickable, unhighlighted and left-aligned, with widths 130, 90, 160 and 90 for DeletedAt, Category, Account and Password and the last column stretched, and keepSelectionVisibleUnfocused closes it out. The find and history windows repeat this almost word for word. Only the selection mode and the widths differ. Each file also has its own anonymous-namespace oneLine.

I'll move both into the shared control-builder module next to keepSelectionVisibleUnfocused. The list setup will take the table, the selection mode, and an initializer list of widths applied to columns 0, 1, 2 and so on. Passing widths by position, not by enum name, works because the bin model's DeletedAt through Password columns probably run from 0 in that order. I need to check that, or the widths land on the wrong columns. The header then needs QAbstractItemView, plus the CodePage header for Text because of oneLine. Find's setShowGrid(true) stays after the call, since it is specific to that window. A test or manual check should confirm the bin list still allows multi-row selection, keeps the same column widths, and still shows line breaks as blanks.